The check for captions cut off by a parent's edge only looks at the horizontal span, so text clipped at a parent's top or bottom edge goes unreported. It should catch captions cut in either direction, so vertically truncated labels also fail.

Today `unclipped` starts from the widget's own rect and narrows it against its ancestors. Its comment says it returns only the horizontal span the ancestors leave visible. That means a label whose ink runs below a parent's bottom edge, or above its top, still counts as fully shown. A short scroll area, a tight group box or a cramped tab page can hide part of a caption without any complaint. I want the function to return the whole visible part of the widget in its own coordinates, cutting both the x and y extents at each ancestor. The comment should then describe the visible part rather than a horizontal span.

Clamping both axes probably needs std::max and std::min, so I include <algorithm>. QTableWidget looks unused here now, so I drop that include, though the rest of the file still needs a look to be sure. Callers that compare `inkOf` against `unclipped` should need no change, but each one needs checking in case it assumed a full-height rect. A test should place a label inside a parent that is too short for it and expect it to be flagged. It should also check that a label fitting in both directions stays clean.